When `brimora window --screenshot`, `brimora gallery` (`--one`, `--tabstrip`, `--tabs-page`) or `brimora design` cannot write their PNG, the message says only "cannot write <path>" and gives no cause. Under a file-size limit the run may be ended by a signal with no message at all, and a truncated file can be left behind. A help text printed to a full output should fail too, not report success. I want each such run to exit non-zero, name the reason ("No space left on device", "File too large", "the output could not be written"), and leave no empty or partial picture on disk.

Today `runWindowCommand`, `runDesignCommand` and `gallery::saveImage` call `QImage::save` directly and print "cannot write %s" on failure. `QImage::save` returns only a bool, so errno is lost and the user never learns why. It also writes straight to the target path, so a write that fails partway probably leaves a stub behind. Under `RLIMIT_FSIZE` the process likely gets SIGXFSZ and dies before it can print anything. I also suspect the `--help` paths of these three commands don't check whether stdout actually flushed. The CLI already reports "the output could not be written" for other commands, so that wording is what these should match; I still need to check how those help paths end.

The other sources move to a shared `writePng(image, path, why)` helper, and the path goes through `visibleText` when it appears in the message. I don't want to patch each `save` call separately. One helper can encode to memory, write a temporary file, check every write and the close, rename only on success, and remove the temporary otherwise. It can also turn errno into the reason text. It needs to ignore or handle SIGXFSZ so that the write returns "File too large" and the process isn't killed.

In this test file, `runBrimora` currently hard-codes `>/dev/null`. I'll give it an `out` parameter that defaults to "/dev/null", so existing callers don't change and the help cases can send stdout to /dev/full. The environment prefix is pasted in front of the command, so a prefix like "ulimit -f 1;" applies the size limit to that shell only.

The test should cover the window and gallery writers against /dev/full, expecting "No space left on device". It should run `window --screenshot` and `gallery --one --zoom 8` under a one-block limit into a real path, expecting "File too large"; the zoom makes sure the image is big enough to pass the limit. It should run `window`, `design` and `gallery --help` with stdout on /dev/full. Each case must exit non-zero and include its reason in stderr. Each must also leave no `shot.png` behind, which is what shows that partial files get cleaned up.